When a level loads, the period listeners put in force (the combat trail and the combat messages) are not told that the level has started. So the trail writes no level line. Listeners should learn of each level's start, together with the framework's settings section, so the trail log marks where each level begins.

Today Level_Loaded reads the settings and ends every player's combat period, leaving InCombat and SecondsRemaining at 0 while keeping the recorded fractions. It then puts in force the listeners whose rules hold: the combat trail, and the combat messages only while a period lasts longer than its first tick. It frees entries of players without a soldier and lets the line for a player beyond the table be said again (End_Periods_At_Level_Load). Nothing informs the listeners that a new level began, so the trail cannot write a level line.

I want Level_Loaded to tell the in-force listeners of the level's start and to hand them the framework's settings section, so the trail can record its line with the settings read. This is better than having the trail read settings on its own, since the framework already reads them here. It matters that this happens after the listener set is chosen, so a listener that is not in force gets nothing. The listener interface in guard/listener_table.h probably needs a level-start entry, and each listener needs one too. A test should check that the trail writes exactly one level line per load and that an inactive messages listener is not told.